The button tests are hard to trust and hard to read. They repeat hand-typed pixel coordinates, and they check the caption only loosely, as "more than ten dark pixels somewhere". Several tests poke the button's handlers directly instead of sending it real mouse and key events, so the dispatch path a user actually hits goes untested. They also lean on the old xtest helpers. I want tests that derive every position from the button's own geometry and check that the caption is exactly the text the program's font draws. Every scenario should travel the same event route as real input, and the cases should be fewer and tighter.

Right now the fixture builds a 100 by 28 button at 50,40 and the helpers hard-code its corners as 50,40 and 149,67. LooksPressed and LooksRaised are bools, so a failure tells me nothing about which bevel colour was actually there. The caption check counts black pixels in a rough box and accepts anything above ten. The fixture has its own Key helper that builds an XEvent by hand, and the disabled and focus-loss tests call OnMouseDown, OnClick, OnKeyDown and OnKeyChar directly. A button that mishandles events reaching it through the form would still pass those.

I'll describe the button once as an Area and derive everything from it. That covers the move and size in SetUp, the two bevel corners, the strip beyond the right edge, and the centre used for presses. Corners will return the two corner pixels as a Pixels value and compare it to a raised pair and a pressed pair. A mismatch then prints the real colours. For the caption I'll go further than counting. I'll take the face inset by the button's caption margins, render the button's current text with the program's font in the expected colour on the face colour, centred, and compare that box pixel for pixel. This needs the button to expose its caption margins so the test isn't guessing them; that side still needs a look. The same helper serves black for an enabled button and the grey for a disabled one. Calling it again after SetText checks that the caption actually repaints.

For input I'll use the fixture's real pointer input and its PumpUntil, plus SendKey and SendButton routed through the form. I won't keep a private Key helper. The explicit TearDown that only reset the button goes. The unique_ptr member is destroyed with the fixture object, after the base fixture's teardown has run, and the panel suite I'm tidying drops its teardown the same way.

I'll fold several scenarios together. The Return test will press and release, then press again and lose the focus while held. The button has to come up raised without running the command. Then it clears the command with SetCommand(nullptr) and presses again, to show a button with only a click hook doesn't run a command. The separate replace-the-command test, the default-grey and hide test, and the long-caption wrap test leave this file. I should confirm those behaviours are still pinned somewhere before dropping them. The move test keeps its check that the old place is cleared and the face appears at the new spot. The odd LooksPressed() == false line goes.

The disabled case needs care. A button disabled while it holds the focus still gets the events, so I'll give it the focus and make it Application::focusedElement first, then disable it. After that I'll send a real press and release at its centre and a real Return press and release. The bevel must stay raised throughout, and neither commands nor clicks may move. No focus rectangle may show either.

The focus rectangle gets one helper. It counts black pixels along the row 3 pixels inside the bevel, spanning the width less 8. After a mouse click a focused button should show more than 20 such pixels but fewer than the full span, which proves the line is dashed rather than solid. HasFocus should also hold. A disabled button must show none.